Right now an edit only shows up everywhere if the code that made it remembers to tell the view, the Animation Controller and the document itself. Some edits, such as the wheel, Cut or Undo on an object's initial spot, or a sequence length changed elsewhere, leave the Animation Controller's cells, the picture on screen, or the title's modified mark out of date. Every edit should show at once in the controller's table, the 3D picture, playback and the modified mark, whatever started it. An edit that changed nothing should mark nothing. After New or Open, the controller should show its initial column and no leftover play progress.

Today the Animation Controller panel (CNewAnimationDefinitionDlg) only stores its document in SetDocument and refreshes the grid once. After that it learns of nothing unless someone calls into it. In the other direction, it reaches out to the view by hand: ShowSelectedColumn asks the document for the CPlorvaneView and calls Render, and OnCellDoubleClick calls Refresh and RefreshAfterEdit and then NoteRecordsChanged. So each edit path wires its own updates, and any path that forgets leaves some window stale.

I'll make the panel a CDocumentListener. SetDocument registers with the new document and drops the old one. OnDocumentChanged then chooses the narrowest refresh the change allows. New or Open relays out, selects the initial column and calls ResetTimeline, which clears the gauge, the percentage and the "Current Sequence" label. A current-animation switch shows the new animation. A sequence or length change refreshes lengths, headers and columns. A record change refreshes just the edited objects from the given sequence on, or every sequence from it on when no objects are named. Object and registration changes rebuild the rows.

Direct view calls become announcements, such as a Picture change, so the view no longer has to be known. The panel's own sequence edits are already in its table, so AnnounceOwnEdit marks them as shown by this pane, and the panel should not redraw from its own change. CDefinedObjectsDlg listens the same way. In OnCellDoubleClick I capture the object's name before the editors run, since they may rename it, and a cancelled editor must leave the document unmodified.

Tests should cover several things. Wheel, Cut and Undo edits appear in cells that match a table rebuilt from the records. The pixels on screen match a fresh redraw. The title's "*" appears only after an edit that actually changed something.